The application only remembers whether an error happened at all during a run, not how many happened. We want it to keep a running number of reported errors, so that a run can tell how many things went wrong. The existing tests should check that number instead.

Today the application state carries a boolean, errorFlag, which the error reporter probably sets whenever it prints an "[** ERROR **]" message. The tests read it after an operation: false after a clean PDF combination, true after the failed one. Some loops, such as the self-referring template cases and the process-start failures, reset it to false between cases. A flag cannot say whether two failures were reported or one, so I am turning it into an integer errorCount that the reporter increments on each error.

Keeping a single field and changing its type is simpler than adding a counter beside the flag, because two fields could drift apart. Every reader then has to change. In the tests, "no error" becomes equality with 0, "some error" becomes greater than 0, and each reset becomes an assignment of 0. I still need to check the production code that reads the flag, probably summary or exit logic, so it treats a nonzero count as failure. The PDF combine tests should keep pinning that a successful run leaves the count at zero and that a failed combination raises it.